A receiver has no way to drive a sender that accepts remote keyboard and pointer control. The wanted outcome is that a receiver can send each kind of control command as one binary message, wrapped as Base64 in a "zav_kvm" element. Bad arguments, text that cannot be sent, or a missing receiver should give false, not a silent no-op.

The wrapper already sends command elements, such as PTZ and recording commands, as application text. Nothing sends a binary payload yet. I plan one raw sender that Base64-encodes the bytes with base64_encode_bytes, formats the element with strings::format_string and passes it to send_application_text with INT64_MAX. On top of it go small writers, one per message shape, so callers never lay out bytes themselves: opcodes 4 to 9 alone; 10 and 11 with a float; 3 with the caller's 8 bytes and a trailing 1; 12 with a signed value and a 1/0 flag; 13 with four zero bytes, then the text and its terminator; 14 with two zero bytes and 8-byte items. I write multi-byte fields little-endian through a helper, not by copying host memory, so the layout is fixed.

Edge cases: wrong opcodes, null pointers where bytes must be read and a length of zero or less are refused. A count of zero or less sends an empty array. I bound the text length and the count to keep the sizes within int32. The test should check each expected element text, every refusal, and that a handle with no receiver gets false.